The player refreshes its status bar and window title four times a second for as long as it runs, even when nothing is playing. An idle or paused player should stay asleep, with no periodic wakeups. The display must still update promptly during playback and after every transport action.

Right now MainWindow::RunCreationSteps starts statusTimer_ with kStatusPeriodMs next to the scheduler timer, and nothing ever stops it. So UpdateStatusBar runs on every tick whether a stream is playing, paused or absent. Only a moving position needs the periodic refresh. Transport actions already call UpdateStatusBar directly, so I can tie the timer to the playback state. I'll add a small method on MainWindow that starts the timer when playing and it isn't already running, and stops it otherwise. It does nothing once shutDown_ is set so that it doesn't touch the timer during teardown. The timer will no longer start at creation.

The status code decides, because it already asks for the active state. Playing and Stalled count as moving. If the stream is moving, it starts the timer before the early returns for g_isOpening and g_playIndexBusy. If the stream is not moving, it stops the timer only after the bar has been written, so the last frame shows the stopped state. A test should check that the timer runs during playback, stops after stop or pause, and restarts on resume.